When a voice is written in note-code mode, tuplets still come out with pitch letters and octave marks inside the braces, not as codes. This mixes two notations in one output. Tuplet members should be written as codes too, for example `{n15 n15 n15}4`, so the output stays consistent.

The tuplet writer builds the braced text by joining, for each item, an octave prefix from octaveStep plus a letter from nameOf, or "r" for a rest, with nothing between them. That is fine for letters, which never run together ambiguously, but it ignores byCode_. In code mode every other note is written as "n" followed by the key minus NOTE_NUMBER_OFFSET, so tuplets are the odd case. When byCode_ is set I want to emit that same code form for each note and "r" for rests. Codes are multi-digit, so adjacent members need a blank between them. I insert one only after the opening brace has been followed by something, meaning the text is longer than "{". The letter branch stays exactly as it is.

There is also the earlier loop that scans piece.items for a note, probably to decide whether a letter context has to be set up. When writing by code, tuplet notes no longer need a letter, so that scan should skip them under byCode_. A test should check that a triplet written by code comes out as `{n15 n15 n15}4`, rests included, and that letter-mode output does not change.